The timeline can now be zoomed in, but the main window still treats every position as a whole-second column. Playing from the cursor, playing the selection, marking start and end, clicking on the timeline, following playback and the position labels all round to seconds and ignore the current scale and scroll position. When zoomed in, a click lands at the wrong time, a marked selection is a whole second wide, and the playing cursor runs off screen. Every transport action should work to the exact column at any zoom level. At the default scale, behaviour should stay as it is today.

Today the main form's handlers pass plain columns and whole seconds around. btnPlayClick turns PlayPosSeconds into device milliseconds through SecondsToMs. The mark and extend buttons call MarkStart, MarkEnd, ExtendLeft and ExtendRight on integer columns and apply a SelectionChange. btnPlaySelectedClick builds its segment from SelStartSeconds and SelEndSeconds. The mouse-up handler passes the raw pos.x() to TimelineClick, and Timer2Timer maps the device position to a column with FollowColumn. That is only correct while one column means a fixed slice of a second and the picture begins at time zero. With zoom, neither holds.

The root cause is that the unit is wrong, not that individual formulas are wrong. A column's meaning now depends on WaveRender->Scale, so I am switching the form to time places in milliseconds. Positions are TTimePos values, and the transport logic is told the column width through ColumnMs(Scale). The form reads SelStartMs, SelEndMs and PlayPosMs from the renderer and hands them to DeviceMs, SelectionSegmentMs and PositionsMs. ApplySelection takes a PlaceChange and ApplyCursorMove takes a PlacePlan. I could keep the integer column API and rescale inside each handler, but that would spread scale arithmetic across the form and still lose precision when converting columns to seconds. The transport layer already keeps the old column functions as thin wrappers over the millisecond ones at the default column width, so existing callers and tests keep their meaning.

Marking beyond the selection currently makes a one-column selection at the cursor. At a zoomed scale that single column must be one column's worth of milliseconds, which is why MarkStartAt and MarkEndAt take ColumnMs(r.Scale). Extending left or right stays a whole second, moved by 1000 ms, whatever the zoom. The mouse position is relative to the picture, and the picture starts at the window's first visible column. So the click column is WaveRender->FirstColumn plus pos.x(), passed together with the scale. TimelineClickAt keeps the old plus-one column behaviour at the default scale and otherwise places the cursor exactly at the column's start time. It takes an int64_t, so the sum has room. I still need to check FirstColumn's type so that the addition itself cannot overflow.

When zoomed in, following playback has to keep the cursor visible, so Timer2Timer calls KeepCursorInView after SetPlayPos, but only when Zoomed(). At the default scale the whole file fits, so I leave scrolling alone there. The idle handler passes Zoomed() to PositionsMs, probably so that the labels can show sub-second detail only when it means something. That preserves the familiar second-based text otherwise.

Other places have to follow the same way. ShapePlan and PlayLoopClick in another file now read milliseconds, and PlayLoopClick uses DeviceMs in place of SecondsToMs. The key table gains zoom keys and single-column cursor moves. The renderer must expose the millisecond accessors, Scale and FirstColumn. I will check any remaining users of the seconds accessors.

Tests should pin down several things. At the default scale, the new functions must give the same results as the old column ones, including the clicked column plus one and the saturation at the int limits. Zoomed in, marking beyond the selection must give exactly one column's milliseconds, and extending must still move by 1000 ms. A click must add the first-column offset. MoveCursorTo while playing must request a stop and seek to the cursor's exact milliseconds. FollowPlace must agree with the click mapping, so a followed position and a clicked one at the same time land on the same column.